When forming an XML pack fails, the user gets "Ошибка записи пачки: " followed by nothing, or by an unrelated message left over from an earlier file. The XML writer rejects records or documents without saying why: a record with no document, a second document started before the first is written, a record with no parent, a document of the wrong kind for the pack, or a save failure. Every such refusal should leave a readable Russian message that names the record or document type, and the message should belong to the current file. Then forming errors can be understood and acted on.

Today TFormatXML::PutRecord, EmitDocument and FinishFile fail by simply returning false. None of them records anything in error_. LastError returns error_ alone, and only the reading side appears to fill it. So when the pack-forming code throws "Ошибка записи пачки: " with the writer's LastError appended, the text after the colon is empty. It may also be a leftover from an earlier read, because BeginFile clears the DOM's error but never error_.

The NoteError helper already exists, and its comment says the first error of a file is the one reported. I plan to call it at every refusal point instead of inventing a new channel. In PutRecord that means an unknown or mismatched type, a new document while hasDoc_ is still set, and a record arriving with no document open. For the child records, the old code had a scatter of "return false" inside the switch; I turn those into breaks so that one message after the switch covers a missing parent (for example PLGT with no PSTZH under the last DEYAT). For the messages to be useful they must say which record is involved, so I pull in the document-kind codes and use Codes::RecordName(type) in each text but the one for an unknown type.

EmitDocument needs more care. The old condition folded WriteDocumentElements and an empty xml_.LastError() into one boolean, which made the two failures impossible to tell apart. I split them. If element writing fails, I note that the document is not written. If it succeeds but the DOM reports an error, I pass the DOM's own text on and set ok to false. A document whose type does not match kind_ is another silent case today, apart from the IN20/IN30 pairing. It gets a message naming both the document and the pack kind. If AppendDocument fails, I take the DOM's error when there is one and a generic text otherwise. The discard path and the written_ counting stay as they are. In FinishFile, a failed SaveFile now forwards xml_.LastError().

LastError then falls back to xml_.LastError() whenever error_ is empty. That keeps reading behaviour unchanged, because reading still notes its own errors, and it still surfaces the DOM's message when no writer-level note was made. For example, LoadTemplate failing in BeginFile returns false without a note. BeginFile also has to clear error_ next to xml_.ClearError(). Otherwise, under the first-error-wins rule, a message from a previous file would hide every later one.

One edge case is that NoteError keeps the first message. When PutRecord fails and the caller goes on, the first cause is the one shown, and I think that is right. Another is that xml_.ClearError() in EmitDocument runs before each document is written. So a DOM error from an earlier document has already been copied into error_ and is not lost. The caller side that builds "Ошибка записи пачки" now goes through a common WriterError helper, so it should show whatever this LastError returns. That still needs checking against the text-file branch.

Tests should pin down several things. Each refusal in PutRecord leaves a non-empty LastError, and all but the unknown-type one contain the record's name. A second document before EmitDocument is refused with a message. EmitDocument with no document, or with a document of the wrong kind, explains itself. BeginFile wipes an earlier error. A successful run leaves LastError empty.